The window tests are flaky on a slow or busy machine. The exit-key test waits only the default time for the window to close. The X-server input test waits a fixed pause after each xdotool call, and that pause can end before the input has reached the window. The tests should pass however loaded the machine is.

In exitButtonClosesWindow, QTRY_VERIFY polls for the window to go invisible, but only for the macro's default timeout. On a loaded machine, Alt+X may need longer to close the window. I want the shared kEventWait bound here, the same one the other window tests now use with the _WITH_TIMEOUT forms. The check stays the same. Only the wait becomes longer and matches the rest of the suite.

In inputThroughTheXServer, each xdotool call is followed by QTest::qWait(100). That number assumes the X server has already passed the events to Qt. When it hasn't, the list or menu that the input opens may not be up yet when the next command arrives. I could raise the pause, but that only trades speed for another guess. So after each command I call QGuiApplication::sync(), which waits until what the X server made of the input has reached the window. The short qWait then gives whatever the input opens a moment to come up. The test's checks, such as whether b.txt was reread, stay as they are.